The sending engine repeats ModemSetup's whole public surface: connection checks, ATZ reset, CMEE, CSCS and CMGF queries, PDU or text preparation, custom service centre handling, SMS error text and the port-details lookup. It declares each one itself and keeps a private ModemSetup only to pass calls on. Every change to a set-up command now has to be made twice, and a fix can reach ModemSetup without reaching engine callers. Engine callers should get the set-up commands directly from ModemSetup, with the same names and behaviour, running on the engine's own channel.

Today the engine holds `ModemSetup m_setup{m_channel}` next to its `AtChannel` and redeclares Check_Connection, Check_Connection_For_Read, ATZ_reset_Modem, Set_CMEE_Error, the CSCS and CMGF getters and setters, Prepare_Modem_For_PDU_SMS and Prepare_Modem_For_Text_SMS, PDU_or_Text_SMS, SET_Custom_SMSC_Number, GET_And_SET_Cus_SMSC, Get_SMS_Error and setPortDetailsLookup. It even re-exports `PortDetailsLookup` with a `using`. ModemSetup is now starting to do more on its own: SET_Custom_SMSC_Number and currentServiceCentre read the phone's character set, so a number is written and read correctly when CSCS is left in UCS2. I want engine callers to get that behaviour with nothing to keep in step. So DIDIDO will derive publicly from ModemSetup, and the duplicate declarations and the member go. A short comment will point readers at the base. The matching out-of-line definitions in the engine's source must be deleted too, or they will not compile.

Inheriting is better than keeping the member and fixing each forwarder by hand. The engine really is a modem that can be set up, and the names callers already use (including the static setPortDetailsLookup and the PortDetailsLookup type) keep working through the base. The catch is construction order. The base is built before `m_channel`, and ModemSetup keeps `AtChannel& m_channel`, so the reference is bound to a member that does not exist yet. That is fine only if ModemSetup's constructor stores the reference and never uses it. I need to check that, and I will leave a comment at `m_channel` saying so.

Other things to look at: public inheritance exposes everything public in ModemSetup, so I should check for names that clash with the engine's own methods, such as Write_Command or Read_Command. Helpers like characterSet are private in the base and stay hidden. Tests should keep the engine's existing set-up paths passing unchanged. They should also pin down that a custom service centre set through the engine, on a phone in UCS2, is sent in the phone's character set.